The stream read-ahead helper starts its worker thread as soon as it is constructed. That happens even when only one file is being unpacked and there is nothing to read ahead. An idle thread is not free: every later change to the process's memory map pays for it. The thread should exist only when a stream is actually asked for ahead, and it should still be torn down cleanly.

Today the CStreamReadAhead constructor calls _beginthreadex right away and stores the handle in m_thread. If that call fails, Take gives null and the caller reads each stream itself. So a step with a single file, which never calls Start, still gets a thread it never uses. My plan is to give the constructor only the storage and to make the thread inside Start, the first time a name is asked for. I keep the existing fallback: if m_thread is not valid after the attempt, Start returns without doing anything. A failed _beginthreadex should not be retried on every Start, so I record the failure in a new m_bNoThread member that defaults to false and check it before trying. The destructor probably already copes with an invalid m_thread, since construction could always fail, but I want to confirm that. The class comment in the header needs to say when the thread is made.

A test should count the process's threads with a Toolhelp snapshot. Constructing the reader and calling Take must not change the count. The first Start must add exactly one thread, the taken stream's content must be right, and after destruction the count must be back to where it started.